The input-kinds conversion test and the argument benchmark both build a profile's default arguments by filling widget grid editors. That drags widget code into them. The benchmark needs a full QApplication, and the test runs under the widget test main. These are core checks of the conversion run with the real encoder, so they should build and run without the UI layer or a display. They should still get the same default arguments and output extension that the grids would show once the profile is chosen.

Today convert() in TestInputKinds makes three TValueListEditor objects, held in unique_ptrs, and passes them to LoadProfileIntoGrids to fill them and get the extension. It then hands BuildProfileArguments a lambda that reads each named value back out of the right grid, indexed as grid - 1. The benchmark's profileArguments does the same thing. Because of that, both pull in profiles/ui headers and need a widget application. The grids serve only as a store of default values. What the code needs is the profile itself.

I want to read the profile straight into a TProfile with ReadProfile and take the extension from profile.Ext(). Then I call the BuildProfileArguments overload that takes the path and the profile. I also considered keeping the grids and only changing the test main, but the widgets would still need a QApplication, so that would gain nothing. In the test, a failed read should fail the row with QVERIFY, not go on with empty arguments. The benchmark has no QTest, so it returns an empty string when the read fails. Once the grids are gone, the test can use VANTREL_CORE_TEST_MAIN from coretestmain.h. The benchmark moves to QCoreApplication and drops the <memory> include.

Some things still need a look. I should confirm that this BuildProfileArguments overload produces the same text as the grid-backed path did, because the rest of convert() branches on details such as "-c:v copy" and "-s". The test should pin down that every shipped profile, read this way, still converts each input kind and probes back as before.